The digital-simulation grid can only be built from the full simulation inputs (time step, point count, sub-steps), and its coefficient storage has a fixed capacity. Callers want to describe a grid by its geometry (first cell, reach, expansion) and build it directly. The grid result should no longer carry the model diffusion coefficient.

Today the planar-grid test reads the model diffusion coefficient DM off the built grid and expects 0.45 for every beta in {0.1, 0.5, 1.0}. I am turning the grid into a purely geometric object. The input-based buildDigitalGrid will work out DM with modelDiffusionCoefficient, derive the first cell and the reach, and pass a geometric spec on. The grid no longer stores DM, so the test has to ask modelDiffusionCoefficient(in) for it. I could keep a modelDiffusion field and fill it in the input-based wrapper. But a grid built straight from a spec has no time step, so that field would be undefined or misleading there. I would rather drop it.

The test should still pin three things. DM is 0.45 for planar inputs whatever the expansion. The first cell is sqrt(1e-5·0.01/0.45). Face F_n is the face nearest to six diffusion lengths, and the outer cell lies beyond it. Together these show the wrapper derives the same geometry as before.

Separately, fillCoefficients now sizes lower and upper to the cell count plus two. It carries each conductance forward from one cell to the next instead of filling a fixed-capacity array. The existing coefficient tests should catch any off-by-one at the surface or at the outer cell.